A pitcher built for N channels always runs all N, even when the host only needs fewer at the moment, for example a mono source on a stereo-built instance. Today the only way to run fewer is to re-init, which allocates. We want to narrow a live pitcher to its first few channels without allocating. It should then give the same output at the same cost as a pitcher made for that many channels.

Right now the pitcher has a single count, numChannels, set in init and clamped to maxChannels. It does two jobs. It sizes the input and output rings, the scratch arrays and the engine, and it bounds every per-channel loop. Those loops are in process's silence path for when there is no engine, queueInput, writeStartUpSilence, beginStart, beginCycle and finishJob. So if I want to run fewer channels, I have to split the two jobs. numChannels stays as what was made, and a new activeChannels is what runs. init sets both to the same value, and every loop switches to activeChannels. Re-initing with a smaller count would also work, but it releases and reallocates, which is exactly what we want to avoid.

In the new setter, I clamp to 1 through max(numChannels, 1). I do nothing without an engine, and I do nothing when the count is unchanged. A real change first calls reset, so the stream starts again and the channels that were left out come back from silence. Then it passes the count down to the engine, whose own SetActiveChannels returns kVntChannelsOutOfRange outside the valid range. I only update activeChannels when the engine returns kVntOk. The core and vocoder also mix across channels and count steps per channel, so they need the same split. Tests should check that a four-channel pitcher set to two matches a two-channel pitcher sample for sample. They should also check that a change mid-stream restarts like reset, that repeating the same count is a no-op, and that clamping holds at 0 and above numChannels.